Several test and fuzz-seed sources do not match the project's code formatter. Some lines run well past the column limit, long byte-string literals and long conditions sit on a single line, trailing comments are misaligned, and a few initialisers are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The no-arguments CLI test compares the first three usage lines against long escaped byte strings, each written on one line that runs far past the limit. The helper that checks for a directory writes its zero-initialised stat struct without the space the formatter puts before the braces. The other test and seed files have the same kinds of problems: over-long conditions and calls, one-line member functions, misaligned trailing comments, and nested initialiser lists indented by hand. The formatter's output for these files now differs from what is checked in.

I want to run the project's formatter over these files and keep its output as is, not re-wrap lines by hand. Hand-wrapping would only match until the next format run. Because the changes come only from the formatter, the whitespace-only changes that look odd, such as the space in the stat initialiser, also stay. The escaped strings must come through byte for byte, and I will not touch their contents. One point needs care. In the GBK seed a literal is split into two adjacent pieces, so that the letter after a hex escape is not read as part of that escape. The formatter moves the second piece onto its own line but keeps them as separate literals, and they must stay separate.

Nothing about behaviour changes, so I add no tests. The existing tests should pass unchanged, and in particular the usage-line comparisons should still match. A format check in dry-run mode over these files should then report no differences. Probably other test files in the tree need the same pass, so I will run the formatter over the whole test tree, not only the files I happened to notice.